When another program holds the state database's lock for a moment (a second instance, a backup, or the sqlite3 shell), a scan loses records. The write for a file fails at once, the file is logged as "hash failed" and left out, and the scan still reports plain "Scanned N files" as if nothing had gone wrong. Writes should wait a reasonable time for a lock held elsewhere instead of failing immediately. When a scan does drop files, its final message and the log should say how many could not be recorded, so the outcome is not mistaken for a clean success.

Today `Connection::open` sets no busy handler, so any statement that finds the file locked by another connection returns SQLITE_BUSY right away. Inside `Ingestor::scan`, that error is caught per file like any other exception. It is logged as "hash failed for …" and the file is skipped. The end report then says only "Scanned %1 files" with the count of files actually recorded, so a lost file is invisible in the one place the outcome is read.

A busy timeout alone is not enough, because of how `DatabaseQueue::inTransaction` opens writes with BEGIN DEFERRED. A write block that reads first and only later writes must upgrade its lock. If the other writer committed in the meantime, the read snapshot is stale and SQLite fails the upgrade at once, whatever timeout is set. So writes should start with BEGIN IMMEDIATE, which takes the write lock at BEGIN, where waiting actually works. Reads stay deferred. The header comment describing write(block) must say IMMEDIATE too.

For the wait itself, `sqlite3_busy_timeout` is the obvious choice, but a test needs to know when a statement starts waiting. My plan is a custom busy handler that mirrors SQLite's own stepped schedule (1 ms rising to 100 ms) up to `kBusyTimeoutMs`, which I'll set to 5000. On the first call (count 0) it invokes a process-wide observer set through `Connection::setBusyObserver`. The observer is copied out under a mutex and called outside it, so a test callback can run SQL on another connection without deadlocking. If the budget runs out the handler returns 0, and the statement fails as it does now.

Even with waiting, a file can still be dropped because it is unreadable or the lock outlasts the timeout. So `scan` should count failures. When there are any, it appends ", N could not be recorded" to the Done message and logs a warning "scan finished with errors: N of M files could not be recorded". The doc comment on `scan` should mention this. The run is still finished with "ok", since the run itself did complete.

Tests: the existing vanished-file test should now expect "Scanned 2 files, 1 could not be recorded" and the new warning line. A new test opens a raw sqlite3 connection to state.db. After the first hashing report, it begins an IMMEDIATE transaction and inserts a runs row, so it holds the lock. The busy observer commits that transaction when the scan's write first waits. The test should check that the observer fired at least once, that all 3 files were recorded, that the message is plain "Scanned 3 files", and that the runs table holds the scan row as ok plus the foreign "process" row. It must clear the observer afterwards, because the observer is global.